The test sources do not match the project's formatting rules. Their using declarations come in an ad hoc order: the morvi names come first, constants starting with "k" are grouped at the end, and the analysis and host names follow in whatever order they were added. Includes and long lines elsewhere are also out of step. The files should pass the formatter unchanged, so that later edits produce small, readable reviews instead of reorder noise. Test behaviour must not change.

In this test file the using block starts with the morvi names. The three morvi constants, kDirectoriesKey, kNoPrev72CatalogueMessage and kTransDamagedMessage, sit at the end of that run, and then come the analysis declarations and host::FakeHost. The layout looks like someone sorted with uppercase before lowercase, or simply appended names as they were needed. A formatter that sorts using declarations, probably clang-format, orders case-insensitively by fully qualified name. That puts analysis first, then host, then morvi, and files each k-constant among its neighbours: kAnalysisBufferSize goes between CreateAnalysisBuffer and LoadAnalysisFromHostObj, and the morvi constants go between HostObjRecord and LeftChars.

I move the declarations into that order and keep the exact same set of names. I could regroup them by hand, for example constants in a separate block, but the formatter would undo that on its next run. Matching its output is the only stable choice. The related test files need the same treatment: include blocks sorted so that tests/support headers fall after platform ones, using declarations sorted the same way, and long function signatures and one-line accessors wrapped to the column limit. Reordering using declarations at namespace scope cannot change name lookup. Moving includes could in principle expose a header that relies on an earlier include, so that still needs a look when building.

This is purely cosmetic, so no new test is needed. The existing suite should still build and pass as before. Running the formatter in check mode over these files should report no differences, which pins down that the order now matches its rules.